The link checks and folder creation that database saving uses live privately inside the database code, so other places that save into folders, such as the saved sub-folders, cannot refuse a link or create missing folders the same way. Worse, creating folders for a path that ends in a separator fails with a "Not a directory" complaint about a folder that was in fact just made. These helpers should be usable anywhere folders are written, give the same refusals as today, and accept a folder path whether or not it ends in a separator.

Today `LinkCheckAt` stats a name without following it. If it is a link, it stats again, following it, and turns the outcome straight into a `DatabaseNameCheck`: LinkedFolder, LinkedToFile, LinkedToItself on ELOOP, LinkedToNothing on ENOENT or ENOTDIR, and LinkedFolder for any other failure. `MakeFolders` walks up from an `fs::path`, collecting each level that `stat` cannot find, then runs `mkdir` on them from the top down. Both are tied to database code and its result enum, so I want to move them into the shared folder utilities. There, `LookAtLink` reports a neutral `LinkTarget` (NotALink, Folder, Other, Nothing, Loop). The database side keeps a small `LinkCheck` switch that maps each target back onto the same `DatabaseNameCheck` values it gives now, so its refusals do not change. Putting database reasons into the shared code would drag that enum along with it, which is why I am not doing it.

`LookAtLink` has two overloads. One takes a held folder's descriptor plus an entry name. The other takes a whole path against AT_FDCWD, and it trims trailing slashes first, because fstatat on "link/" resolves the link and would never report it as one. The held-folder overload returns NotALink when the folder is not open, rather than passing a bad descriptor on. I also want `MakeFolderInside`, which makes a single entry with mkdirat under a held folder and treats EEXIST as success. On failure it names the held folder's path in why.

`MakeFolders` now takes a `wxString` and converts it itself. It also gets a fix for a trailing separator. "a/b/" has an empty filename, and its parent_path is "a/b", so the old walk pushed both "a/b/" and "a/b". Once "a/b" was made, mkdir of "a/b/" hit EEXIST, the follow-up stat succeeded, and it reported ENOTDIR. Skipping components whose filename is empty avoids this. The depth cap of 4096 stays as it is. The database file loses its fcntl, stat and unistd includes, and the now-unused `made` path in `CreateDatabase` goes away. The call sites there need to pass the wxString path and run `LinkCheck` on the result of `LookAtLink`; I still need to check each of them.

Tests should cover a link to a folder, to a file, to nothing, and a self-loop, through both overloads, and also a trailing-slash path to a link. For `MakeFolders`, they should cover nested creation with and without a trailing separator, a file standing where a parent should be (why names that parent with its separator), and a dangling link in the new folder's place. `MakeFolderInside` should succeed on an existing entry.